Reading a house file does not reconcile values that the editor treats as one thing. When zones in a roof-space list disagree on the roof space or roof, they are read as written. Zones grouped under one floor or roof space that actually stand on or under different things stay grouped. A stairwell whose mirror in the zone below was hand-edited to another size opens differently from each zone, which is not what the stairs dialog shows. In that case pressing OK in the dialog changes the engine cards, and saving writes two sizes. A file should be read the way the dialogs show it and the way earlier runs simulated it.

Today `readInto` handles only the under-floor side. After `SuspendSlabsAboveGround` it calls `HoldFoundersUnderFloorValues`, so every zone over one under-floor space takes its founding zone's values. It then calls `TakeDerivedValues`, and only at the very end sets `Magnification` to 1.0. Roof spaces get no such pass, so a file whose grouped ceilings disagree keeps the disagreement. Nothing drops a zone from a shared list when it does not really share the space. Stairwells are read exactly as stored.

Roof-space grouping depends on which listed zones lie under the roof space and which lie under the level above. The roof-space code now decides that through `ExposedCeilingPlan` in `RoofOfZone` and `HoldFoundersRoofSpaceValues`. That probably rests on the common areas between levels, which the file does not keep. So I need `CalcAllCommonArea` to run before the roof pass. Since the plan positions are at magnification 1, `Magnification` has to be set first, which means moving it from the end of `readInto` to before that call. The calculation is slow on a large plan with many levels, so I only run it when some zone's ceiling list names a zone other than itself. I skip zeros and self-entries in that check.

The order of the passes matters. Founders' under-floor values are held first. Then `SeparateOtherFloors` unlists same-level zones that stand on different things: slab, floor space, or neither. Roof values are held next, and `SeparateOtherKinds` unlists same-level zones whose `RoofSpace` differs. Both separating passes rely on the shared helper `SeparateUnalike`. This matches the rule already stated for under-floor spaces: read as the founding zone says, because that is what earlier runs simulated. Zones that share no space are read apart, also as earlier runs simulated them. I widen the comment to cover both kinds of shared space.

For stairwells, the dialog edits the copy in the upper zone's down-list, so that copy is authoritative. I considered reconciling in the other direction, or averaging the two, but either would make the dialog disagree with what is simulated. For each down-stair I look for the up-stair in `down.Zone` with the same `StairId` that points back at the upper zone. I copy `Length` and `Width` to it and stop at the first match. A down-stair whose zone is out of range is skipped. I run this before `TakeDerivedValues` and the `LastStairId` computation, though neither probably depends on it.

The test should start from the sample house. It changes the living room's mirror length to 900, writes the file, and reopens it. It then checks that the mirror reads 2400 by 1200 again and that the saved text equals the agreeing file. Both stair cards, down from Bed 1 and up from the living room, should be about 1.70 m wide and high. Pressing OK in the stairs dialog with nothing changed should leave the cards identical. Roof-space reconciliation and separation on read also deserve tests.